This source file no longer matches the project's automatic formatting, and neither do several test and helper files. Short `if`/`else` pairs and `case` labels are spread over lines where the formatter keeps them on one. Some long lines run past the project's width limit, and some short functions are wrapped when they would fit on one line. The letter table used for collation is laid out by hand in a way the formatter does not reproduce. Running the formatter now rewrites code nobody meant to touch. The file should come out unchanged when formatted, with no change in behaviour.

Right now, running the formatter over this file moves code around in many places. Some of that code is wrapped more than it needs to be: the tie branch in `Round`, the `'y'` and `'m'` cases in `FormatDateTime`, the sign logic in `exponent_text`, the `default: fail();` in the formatter's switch, and the bodies of `AnsiSameText` and `Format(pattern, span)`. All of these fit on one line under the formatter's rules. Other code is not wrapped enough: `StringOfChar` and the precision check in the `'s'` conversion are too long and have to break. The `std::to_chars` call in `decompose` is the reverse case, since it fits on one line and the formatter joins it. None of these differences means anything. The file's layout just does not match what the tool produces.

So I am going to let the formatter decide the layout and leave the logic alone. I could instead tweak the formatter's settings until they accept the current layout. But other files are being reformatted to the same rules: test case tables get split one entry per line, wrapped `std::equal` calls, trailing comments get aligned. That tells me the configuration is the one to keep, and the code is what has to move. Everything here is whitespace and line breaks. No condition, token or value changes. For example, `fabs(fraction - 0.5) <= tolerance` and the `x >= 0 ? lower + 1 : lower` choice stay exactly as they are.

The only spot that needs real care is `kLetters`. The formatter lays it out in aligned columns, and that puts letter groups on shared lines. `b` joins the `c` row, `f g h` join `i`, `j k` join `l`, `m` joins `n`, `p q` join `r`, and `v w x` join `y`. Each trailing comment still names the accented group at the end of its row, so the comments stay correct for the letters they describe. What must not change is the order of the entries. The comment after the table says the rank of every byte in the collation comes from this table, so I expect the position of each pair is what sets the order `AnsiCompareText` and `AnsiCompareStr` sort in. I go through the new rows against the old ones: a with ą á â ă ä, then b, c ć ç č, d ď đ, e ę é ë ě, f, g, h, i í î, and so on through z ź ż ž. Nothing is moved, dropped or duplicated, and `{0xDF, 0}` for ß still has no capital.

I also want to be sure that merging lines does not change which statement belongs to which branch. In `FormatDateTime`, the `'y'` case keeps its `break` on the same line. In the `'m'` case, the `if`/`else` now sits on two lines, followed by the same `break`. In `exponent_text`, the `else if (always_sign)` still follows only the negative test. The `'s'` conversion still returns the cut-down string only when `precision >= 0` and the precision is below the size.

Other files get the same treatment in the same pass. The Qt canvas and key map tests, the text import tests, and the network export code with its `folded_equal`, `net_node` comments and `at()` are all reformatted. The text import cases are a place to double-check, because adjacent string literals like `"Zak\xB3" "ad\n1"` get split across lines. Adjacent literals join at compile time, so the bytes stay the same, and the `std::string(..., 6)` length on the UTF-16 case is untouched.

No new test is needed, since behaviour should not change. The existing tests still have to pass, and the ones that matter most are the collation tests, which would catch any slip in `kLetters` order, along with the rounding tests for `Round` at exact halves, and the `Format`/`FormatDateTime` tests. Beyond that, the check is that running the formatter again leaves every one of these files untouched.